When the server floods the client, one read event can keep the UI thread busy for a long time. The session keeps receiving and dispatching while the socket reports bytes waiting, and it dispatches every message in each chunk before it returns. Timers, input and painting stall until the flood ends. Each read turn should do a bounded amount of work and then hand the loop back. Whatever is left, both bytes still on the socket and messages still in the last chunk, should be handled on later turns. Messages must keep their order, and chunk-drop behaviour on a bad header must not change.

Today SocketRead loops on ReceiveBuf until ReceiveLength() reports nothing waiting. Each chunk goes to AssembleChunk(data, count), which holds the position in a local and dispatches every complete message before returning. A bad header or an oversized Expected drops the rest of the chunk through that early return. One read event therefore has no bound on either receives or dispatches, and a busy server can hold the loop indefinitely.

I plan two separate bounds. One is on receive calls per turn, set by kReceivesPerTurn at 1. Only successful receives count, since a failed call does no work. The other is on messages dispatched per turn, set by kMessagesPerTurn at 16. Because a chunk may now be left half-used, its position has to live in the session. ChunkPos and ChunkLen become members, ResetSession clears them, and AssembleChunk takes a budget and reads from Chunk directly. The "drop the rest" exits now set pos to count instead of just returning. When a handler ends the connection without a new generation, the rest is dropped the same way. If the generation changed, the session was reset, and I must not touch its fresh state.

On the next SocketRead, pending chunk bytes come before any new receive, so older messages stay ahead of newer bytes. One gap remains. The socket may report nothing more waiting while the chunk still holds messages, and then no read event would arrive. To cover that, the session calls an OnMoreToRead hook whenever a turn ends with pending bytes. The socket binding then posts a SocketRead to the event loop. The posted callback must not outlive the session, so it holds a weak LifeToken and checks it before calling in. I prefer this to having the session depend on the event loop directly, because the session stays testable with a fake socket. PendingChunkBytes is for tests and diagnostics.

Existing tests that relied on one SocketRead draining everything need to loop over turns instead. The reentrancy test should expect the leftover bytes to be read on the following turn. New tests should pin down three things. A turn makes exactly kReceivesPerTurn receive calls. A chunk of many messages is dispatched in order across turns, with OnMoreToRead asked each time, before the newer chunk. A bad header still drops only the rest of its own chunk.